When a table in the browser has pending, unsaved edits, picking another table in the table list, or starting to create a new table, silently throws those edits away. Other app actions do the same, such as switching detail mode, connecting, or closing the window. Users should be asked before edits are dropped. If they choose to keep them, the current table should stay selected and visible.

Right now the table list's itemSelectionChanged handler reads the selected item and writes m_selectedTableName at once, then calls updateRightPane. That rebuilds the right pane and destroys the TableDataView holding the pending edits. showCreateTableSheet opens the sheet straight away. Creating a table reloads the schema and rebuilds the browser, so the edits are lost there too. I want both paths to go through a shared app-level gate, reached through m_state->unsavedWork(). The table data view registers itself as the holder there, and the main window, mode control and connect tasks use it too. The list gets no dialog logic of its own.

For selection, I first compute the chosen name as an optional and return early if it equals m_selectedTableName. That way re-syncing the list doesn't ask a second time. resolveThen gets a proceed callback, which commits the name and refreshes the pane, and a cancel callback, which calls syncListSelection. The list widget has already moved its highlight, so it has to snap back to the table that stays. Both callbacks guard on a QPointer to this, because the question is asynchronous and the view may be gone by the answer. For create, I split the method: showCreateTableSheet asks, and openCreateTableSheet keeps the old body. Both check m_createSheet, since a sheet could open while the question is pending. Tests should cover three cases: with edits pending, cancelling leaves the selection and pane unchanged; accepting switches tables; and with no edits, both actions proceed immediately.